Turning a channel's filters into APO, filter-settings or 48 kHz biquad text only works through the command-line tool's export path today. The GUI (the new response plot and whatever export it gains) needs the same text from the shared library, with one rule for each format, so that the tool and GUI write identical output.

Right now the tool's exportText takes Arguments and picks a writer from the format string. "biquad" calls writeBiquads on exportSections at a file-local PluginRadiansPerHz of 2π/48000. "rew" calls writeFilterSettings with an "Output N of SOURCE" title. Anything else falls back to writeApo. None of that can be reached without the tool's argument struct. Rather than copying the switch into the GUI, I'm moving it into the library behind a small ExportFormat enum with Apo, FilterSettings and Biquads, and a library exportText that takes image, channel, format and source. The 48 kHz constant moves with it. The tool's wrapper shrinks to mapping its string onto the enum, so an unknown format still means APO. In the library switch, Apo breaks out to a shared writeApo return, which keeps the compiler happy about every path returning.

A test should check that each enum value gives the same text the tool printed before, including the filter-settings title built from the channel number and source. It should also check that the biquad coefficients match exportSections at 48 kHz. The same split-out logic applies to decoding UTF-16/UTF-8 files with a BOM and to the size limit, which probably also move into the parsing header.